On the Target page, a chart weight that falls outside every band of the chosen bow and cam is still turned into a chart record, as if it were band 0 plus the arrow length offset. The page then lands on an unrelated chart row and lists shafts that do not suit the bow, or it raises the invalid-selection step for a choice the user never made. Instead, such a weight should show an empty grid and a status line naming the kind of bow. Any error that ends the page's work should also reach the status line, not only a message box.

Today TargPage::run works out an int weight: the bow weight for a recurve, or compoundWeight's adjusted figure for a compound. It takes the band from bandOf and sets record to band + (length - 23). It writes the weight, band and record into run.summary and calls goToChartRecord with that record. Nothing treats band 0 as special. A weight outside every band yields a record that either lands on a real row belonging to another band or falls outside the chart, and then the invalid-selection step runs. Neither outcome is true to the chart. The Hunt, Kavl and Youth pages have the same shape, so I am fixing them all together around shared helpers in the run context header.

I am moving the band lookup into findBand. It takes the chart weight, the band table and the bow described in words, and it fills the summary itself. For that, the page needs to name the bow. A small helper maps the WheelType item to words: 1 is the medium cam, 2 the soft cam, and anything else the single or hard cam. A recurve is simply "a recurve bow". When the band is 0, the page calls showNoShafts and returns, before any chart record is chosen. Otherwise goToChartRecord receives the band, the length and the offset of 23, and it works out the record. The page then reads the record back from run.summary.record for shortArrow and listCase. Once goToChartRecord has succeeded, the record is one of the page's few, so casting it to int is safe. The summary no longer needs filling by hand here.

compoundWeight now returns a ChartNumber. The ReleaseType product is formed as ChartNumber as well, so the whole sum stays in the type that findBand and goToChartRecord take, probably to keep the arithmetic checked or wide. run becomes a thin wrapper that passes work to keepingFailure, so a thrown error leaves its message in the summary for the status line.

A test should check a compound weight beyond the last band for each wheel value. The grid should come out empty, no invalid-selection step should run, and the status should carry the right wording. It should also check that an in-band weight gives the same record and list as before, and that an in-band weight with an arrow length off the chart still triggers the invalid-selection step.